When the collector is stopped partway through a keyword, the next run searches that keyword again on every engine. This includes engines that already answered it within the current interval. Each engine should search a keyword only once per collection interval, even after an interrupted run, so finished engines are not asked again.

In the Weibo line, CollectKeyword loops over Baidu, ChinaSo and Zhongsou. For each one that Settings().EngineOn allows, it calls RunEngine inside a try that swallows exceptions. Nothing records that an engine has finished a keyword. So when a run is cut before the keyword's own stamp is written, a restart goes through all three engines again. The keyword-level interval is too coarse for this. What I need is a per-engine, per-keyword record.

I will wrap each engine's guarded run in SearchOncePerInterval from engine_stamps.h. It takes the db, the engine's hostTag, keyword.id and Settings().intervalMinutes. The try/catch stays inside the callback, so a failing engine still only abandons itself. Whether a thrown error still gets a stamp depends on SearchOncePerInterval and needs a look. The same wrapping goes into the download and BBS lines, with the Tianya pair tagged separately. The schema upgrade gains an enginestamps table. A test should seed a fresh stamp for one engine, restart, and check that only the other engines are asked and that the keyword still gets stamped.